The session status code is not correct on Windows. When it looks for the newest `session_` folder, it gets folder names through a local byte-copy of `u8string`. It gets modification times from `std::filesystem` last-write times. Other modules are being moved to shared helpers for path text and file times, and this one should match them. The result should be that folder names and the modified timestamp of `state.json` come out the same and in Unix milliseconds on every platform.

Right now `newest_session_folder` builds each entry's filename with a file-local `raw_name_text`. That function reinterprets the `u8string` bytes as a `std::string`, and the caller checks the `session_` prefix on the result. The newest folder is picked by `entry.last_write_time(...).time_since_epoch().count()`. `read_state` uses `fs::last_write_time` on `state.json` and passes that to `unix_ms`. These times are in `fs::file_time_type`, whose epoch and tick rate differ between platforms. The folder's name is built by a helper that nothing else in the codebase uses.

I'll remove `raw_name_text` and use `path_raw_text` from `common/path_text.h`, which is already included. The card art, setup, carddb and game-window code are switching to that same helper. For times I'll use `platform::file_modified_time`, which returns an optional. Where the code now checks an error_code it will check for an empty optional: a folder entry with no time is skipped, and `state.json` with no time reports `kNoState`, as the error path does today. The newest-folder comparison still uses `time_since_epoch().count()`. That is fine only if every candidate's time comes from the same source, and after this change they all do. Candidate names still go through `to_utf8_lossy`, so a folder name that is not valid text is still replaced by readable characters.

The other modules that read timestamps, the card art signature and the carddb manifest, need the same swap so that everything uses one time source. Tests should check two things. First, the folder with the newest modification wins. Second, `state_modified_ms` matches the time set on the file. On Windows, a name containing an unpaired surrogate should still be picked up and shown with a replacement character.